Mail text that carries no charset, or whose charset maps to the "ANSI" table entry, is decoded with one process-wide ANSI code page. That page is taken from the environment or set through a global override. Two mail stores that need different legacy code pages therefore cannot be read correctly in the same process, and changing the setting affects every store and preview at once. Each mail body, part name and preview should be decoded with the code page chosen for the store it comes from, with no shared global state.

Today BodySteps decodes the final body text through ConvertText. ConvertText calls CodePageToUtf16(entry->codePage, ...), and that function maps a code page of 0 to AnsiCodePage() inside the text layer. Text with no charset goes to AnsiToUtf16(bytes). AnsiCodePage() reads an atomic override set by SetAnsiCodePage, or else a static value taken from the environment. PartFileName probably falls back to the same global for undeclared 8-bit names. Because the code page is hidden in global state, a caller cannot decide it per store. I am removing the global from the text layer: ResolveCodePage now takes the ANSI page explicitly, CodePageToUtf16 no longer resolves 0 itself, and AnsiToUtf16 takes the page as an argument.

That pushes the value outward. A caller has to pass it down, and for the mail body the caller is BodySteps. I am adding an ansiCodePage argument to the BodySteps constructor and keeping it in a member, ansiCodePage_. ConvertText gains a parameter and resolves the table entry's code page with ResolveCodePage before converting, so an "ANSI" table entry means the chosen page and not the environment's. PartFileName receives the page too. Whoever constructs BodySteps still needs a look so it passes the store's setting. The preview code, header decoding and DecodeUntaggedText follow the same pattern through RenderOptions or an explicit argument. I am threading the value explicitly rather than keeping a thread-local or scoped override, because explicit state is easier to follow when several readers run at once.

One edge case matters: calling CodePageToUtf16 with 0 no longer falls back to the environment, so every such path has to resolve the page first. A test should parse the same untagged 8-bit mail twice with two different pages, for example two single-byte pages, and check that the body text and the attachment name each follow the page that was passed in.